Orbiting or panning the 3D view, dragging a slider, or letting the scene animate becomes sluggish when the scene is heavy, because every frame is drawn at full resolution even while things are moving. Interaction should stay fluid. While the view is in motion, frames may be drawn at lower resolution. Once motion stops, the view should return to full sharpness. A still scene should never look degraded.

Today ThreeD::frame advances the scene, refreshes collisions, syncs the list selection and hands off to WorkspaceMode::frame. drawScene then applies the camera view and draws the ground, the objects and the coordinate system straight into the device's target at full size, whatever is happening. I want to decide once per frame whether the view is in motion and pick a resolution divisor from that. The motion test: the scene is animating, or the user is dragging (a camera drag, a held gesture, or a held slider) and either the camera's position or view direction has changed since the last frame or a placement moved. I would feed that, together with the milliseconds since the last frame from steady_clock, to the existing dragResolution_ helper, which chooses the divisor. Then I record the camera state, clear placementMoved_ and stamp the time. Requiring actual change during a drag matters, because a held mouse that isn't moving should not blur the picture.

In drawScene, when the divisor is above 1, I ask the device to begin a reduced scene. I close it only if that call succeeded, so a device that refuses simply draws at full size. The GL device needs offscreen targets for this that it keeps while the size stays the same. It must also close any open reduced scene in present() and free the targets on reset. Tests should check three things: a still camera with no animation gives a divisor of 1, a camera moving during a drag gives a divisor above 1, and a drag with no movement falls back to full resolution.